Turning packed screen colours back into 8-bit channels, and building the colour of untextured vertices from them, costs several integer divisions per call: one per channel in UnpackScreenColor and three more in MakeUntexturedColor. Both run for every filled box and vertex, so this adds up. I want these paths cheaper, but every output must stay bit-for-bit the same for both the 16-bit 565 and the 32-bit screen formats, including the truncation. Today no test checks every channel value, so a faster version could drift without anyone noticing.

For each channel, UnpackScreenColor masks the value and returns value * 255 / max, where max is 2^width − 1. MakeUntexturedColor then scales each unpacked channel by the matching byte of PackedDiffuseColor, computing r * red / 255, and keeps the diffuse alpha. Both results truncate. The divisors are small, fixed constants: 31, 63, 255, and 255 again. So each division can become a multiply by a precomputed reciprocal followed by a shift. I could use a 256-entry lookup table per width instead, but one constant per channel is smaller. It also fits the existing channel description struct, which already holds the width and shift for each layout.

The risk is rounding. A reciprocal rounded up gives the exact truncated quotient only while the accumulated error stays below the distance to the next integer. The inputs here are bounded: at most 8-bit channel values, and products no larger than 255 * 255. I want that argument written next to the constants. I also need to check that the multiplies cannot overflow 32 bits at those bounds.

The test should not sample values. The whole domain is small enough to check in full. For 16 and 32 bits, for each of the three channels and every input byte 0–255, I pack the colour with PackScreenColor and unpack it. The result must equal (v >> (8 − width)) * 255 / max. Then, for every diffuse byte 0–255 placed in the matching position, MakeUntexturedColor must give diffuse * expected / 255 in that channel and keep a distinctive alpha such as 0x5A. The test must restore PackedDiffuseColor and ScreenState.colorBits afterwards, so that later tests still see the default 32-bit layout. It also needs the hardware draw header to reach MakeUntexturedColor.